A bank file imported from ABN-AMRO can carry control characters and odd bytes in its descriptions, such as a form feed or the byte 0x81. Nothing yet checks the whole program path from importing such a line through saving to each export. We need to know that the HTML and XML exports still pass their readers, and that the CSV keeps the bytes intact. The same goes for an overdraft account whose balance climbs to exactly zero: its balance line chart must still draw every point inside the picture. Without such a check, these files and charts can break unnoticed.

The smoke test suite already has one end-to-end case. It drives the program to export HTML, XML and CSV and reads each file back, checking cells like "'=Employer" and a quoted "Salary \"March\"". That data is friendly, though, and none of it comes in through a bank import. The risky input is the kind a bank hands over. Descriptions can hold bytes that XML 1.0 forbids, like a form feed. Others, like 0x81, probably have no character in the export's code page, and a strict reader rejects them. Unit tests for the exporters can cover every byte in isolation. They cannot show that the importer, the save, the reopened list and the exporters agree with each other.

So I want a second smoke test built around a small ABN-AMRO tab file, made by a helper. It has three lines on one account with the tab format's header. The third line's description is "BEA   NR:3  Winkel" followed by a form feed, "A", the byte 0x81 and "B". I set Instelling[24] to the ABN-AMRO format. I set Instelling[19] to "2" so the line chart opens on the balance. I save a household file whose settings give a starting balance of -100.00. The program then runs import, save, list, the three exports and the line chart, including a press of chart button 5. The meaning of that button is not obvious from its name, so I should confirm what it selects before relying on it. Finally it asks for the chart's points.

The amounts are chosen so the balance goes -100, then -300 after the rent, then exactly 0 after the salary on 10 March, then -50. A maximum of exactly zero is the edge I care about. A chart whose top value is 0 and everything else is negative can end up with a degenerate or wrongly placed scale, and then points are drawn outside the picture. The test should pin the chart's report line to "points 3 inside 3: -50 0 -300". That is three dates, all three inside the drawing, with those values.

For the exports, I collect the program's output lines that start with the home folder. I expect exactly three paths, in the order HTML, XML, CSV. The import lowercases descriptions and collapses runs of spaces, so the text becomes "bea nr:3 winkel". In both markup files the form feed and 0x81 should read back as "?", so each must contain "winkel?a?b". The HTML must produce no html_fouten. The XML must pass both xmllint and Qt's XML reader. The CSV must parse strictly into four rows, header plus three. Its first data row's description cell must keep the form feed and 0x81 byte for byte, because CSV has no reason to replace them.

I also check that the run ends cleanly: it must finish, exit 0, and have "end" as its last line. The program must report "transactions:3", so a failed import shows up as that rather than as a confusing export mismatch. When the run fails, the joined output lines go into the assertion message. The test needs vector for the collected paths.

Alongside this, the exporters' unit tests should cover every byte from 01 to FF in every data text. The rule they pin is that markup readers get "?" for bytes below 0x20 other than tab, newline and carriage return, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is the same substitution this smoke test expects to see after a real import.